The main-thread queue that hands agent output lines to the UI can hold deliveries apart by a minimum spacing interval, which delays lines and complicates the queue's contract. Lines should reach the main thread as soon as it runs, in order, batched as before.

Right now MainThreadQueue::create takes a GMainContext, a Deliver callback and a std::chrono::milliseconds spacing, and flush stamps last_delivery_ with steady_clock::now() each time it swaps pending_ into a batch. That timestamp is probably what push uses to delay the next scheduled flush until the spacing has passed. So a burst of lines can sit in pending_ longer than it needs to, and every caller has to choose an interval. The reader side is being reworked (poll-based draining, limits on drain reads and line length), so I would rather pacing not also live inside the queue. I am dropping the parameter and the timestamp outright rather than defaulting spacing to zero, so no throttling path is left to reason about.

flush keeps its shape. It clears scheduled_, returns on closed_, swaps pending_, and delivers outside the lock only when the batch is non-empty. The header still needs a look: the constructor, the spacing member and last_delivery_ must go. push should then schedule on the context without any delay. Every caller of create has to stop passing an interval. Tests should pin down that lines pushed before a flush arrive together and in order, that nothing is delivered after close, and that no extra wait is added between batches.